Every SWF shape we upload goes to the GPU twice. Its static vertex and index buffers are first made full of zeros, which are allocated on the CPU and uploaded. The shape's data is then written through a lock and uploaded again on unlock. For files with many shapes this costs time and memory for nothing. Each shape's buffers should instead be made directly with their contents, in one upload, and hold no CPU copy. The GPU contents must stay exactly as they are now, including zeros in any part a shape leaves unwritten.

Today uploadShape calls createVertexBuffer(shape->vertexCount), and that builds a VertexBuffer with the count-based constructor. That constructor fills mData with zeros and hands them to glBufferData. The uploader then locks the buffer and lets addShape write the shape through the identity matrix with no colour transforms, and the unlock uploads the data a second time. The index buffer goes the same way through createIndexBuffer, addIndex and unlock. So each static shape pays for a zeroed CPU array, an upload of zeros and then the real upload. The graphics layer now has constructors that take a span and create the GL buffer straight from it, and a static buffer made that way keeps no CPU copy. The uploader should use them.

To do that, the data has to sit somewhere contiguous before the buffer exists. A fresh vector per shape would just move the allocation around, so I am giving the uploader two members, mVertices and mIndices, that every shape writes into. A small reused helper grows a vector to the count a shape needs and returns the first count elements as a span. It never shrinks the vector and never clears it. It clamps a negative count to zero. For vertices, the count is the vertex count times kFloatsPerVertex, multiplied in int64_t so a large count cannot overflow.

Because the storage is reused, a smaller shape that follows a larger one would otherwise carry the larger shape's leftovers. Today the unwritten tail of a buffer holds zeros, since the count-based constructor zeroes it, and I want to keep that exactly. For vertices, addShape returns the float index where it stopped, and everything from there on is zeroed. For indices, I sum the sizes of shape->indexes to find how many addIndex wrote, and zero past that. zeroFrom clamps the start to the span's size, so a total larger than indexCount cannot push it past the end.

The VertexBuffer's constructor needs the structure of position (Float3) and colour (Float4). So I am pulling that out of createVertexBuffer into a static vertexStructure() declared in the header. createVertexBuffer keeps its signature and builds on vertexStructure(), because it is public and probably has other callers that still want a zeroed buffer to lock. createIndexBuffer stays unchanged. I need to check that addShape returns the end offset as an int32_t.

There is one edge case to watch. A negative vertexCount now becomes an empty span. The span constructor then makes an empty buffer, where the count-based path used to throw. The span constructor itself refuses floats that do not make whole vertices, but the span is always a whole multiple of the vertex size, so that check cannot fire here. After the buffers are made, the shape's vertexs and indexes are still cleared, because the hit-shape list only needs ids, counts and bounds.

The graphics test already pins down that a buffer made from its contents holds them, keeps a CPU copy only when dynamic, and refuses a partial vertex. On the uploader side, a test should upload a large shape and then a smaller one, and check that the second shape's buffers read back its own data with zeros in any unwritten tail and nothing left from the first. It should also check that the static shape buffers report no CPU bytes.